Two places read the "saved over" attribute from an open file in the same way. One is the save's check of whether a kept copy still stands. The other is the file opener's search for kept copies. Each one spells out the read and the fallback to an empty name list when the attribute is missing or cannot be read. I want one shared way to get that value, so the two callers cannot drift apart and each call site reads plainly. Behaviour should not change.

Both readers call attributeOf with SavedOverAttribute into a local string. In Save::stillKept the result only counts when attributeOf succeeds, and otherwise the short-circuit treats the copy as not named. In the CheckedFile constructor a failed read explicitly clears the string before it goes to keptCopiesOf. These are two ways of writing the same rule: a missing or unreadable attribute means no names. I'll add a small helper next to attributeOf that takes the fd and returns the value, or an empty string on failure. Both call sites then become a single expression.

For stillKept to keep its meaning, savedOverNames given an empty string must return false, matching the old short-circuit. That is probably true for a name list, but I should check it. If attributeOf can leave partial data in the output on failure, the helper clearing it handles that case. In the constructor, the read now happens only when current && !putBack holds, because of the conditional. Before, the condition also gated the read, so nothing changes. The line that calls keptCopiesOf grows longer and may need rewrapping. Tests should show that a file with no attribute, or one that cannot be read, is not treated as saved over in either path. They should also show that a present attribute naming the copy still counts as saved over.